When many enemies or shots trigger the same sound in one frame, Allegro mixes every copy. A crowd becomes a loud, smeared wall of noise and can use up the voices. Each effect should be limited before mixing. Once a copy starts, the effect should not restart for another 40 ms, and never while two copies of it are still sounding. When both conditions allow it, the effect should play straight away.

At present every play request for a SoundEffect probably goes straight to Allegro, so a frame full of identical explosions stacks them all. I want a per-effect gate inside AllegroSound that decides whether a request at a given time starts a voice. It needs each effect's recent start times and the sample's length, which is `len / freq` in seconds. The rule has two parts. A new start needs at least 0.04 s since the previous start. It also needs the start before that to be at least one sample length in the past, because otherwise two copies still overlap. A request that fails the gate is dropped, not queued. Dropping keeps the sound tied to the action and avoids a late burst. I'm exposing the decision as `admit(effect, now)` and the loaded sample as `sample(effect)` so both can be tested without an audio device.

Edge cases: with no previous start, or only one, the missing condition holds trivially. A sample shorter than 40 ms is governed by the spacing rule alone. The test loads settings and samples through Engine, then walks every effect. It asks on each of 120 frames at 60 Hz and compares admit against an independent model of the rule built from the starts it has recorded. That pins down both that the gate rejects when it should and that it admits as soon as both conditions allow.